The display code that draws streamlines and fills the point-values dialog indexes sampled cell properties by bare numbers (5 for u, 6 for v, 12 for Mach, 1 for species percent, and so on). It addresses dialog fields by raw resource IDs like 1009, 1087 and 1046. Nobody reading it can tell which quantity goes into which box, and a mistyped number would quietly put the wrong value on screen. I want these lookups written by meaning, using the project's named cell-property indices and dialog field names. Behaviour must stay exactly the same.

Right now the streamline tracer reads the sample count from slot 0 of CELL_PROPS, the Mach number from slot 12 and the velocity components from slots 5 and 6. DRAW_STREAMLINE reads 5 and 6 again to choose a direction. SHOW_POINT_VALUES writes column, row, sample size and collision-cell molecule count into fields 1046, 1001, 1002 and 1062, and x and y into 1007 and 1008. It loops over the kPointFields table of {field, element} pairs, skips field 1087 when there are no vibrational modes, disables 1087 and 1026 in that case, and puts the species percentage from CELL_SPECIES_PROPS slot 1 into 1086. All of it is correct, but none of it can be read without a lookup sheet.

The cause is plain: the indices were never given names where the arrays are declared. The samples header now gets CellProp, CellSpeciesProp and CellSum enums. The dialog IDs get a names header under dlg::point_values, which I include here the same way the flowfield display file includes it for its linear radio button. I use those names rather than adding local constexpr aliases in this file. The same numbers are read in several places, in the flowfield table and the entry-rate code, and one shared definition is what keeps them consistent.

The kPointFields table is the part where a slip is most likely. Today it is three dense rows of pairs. I rewrite it as one pair per line, a dialog name beside a CP_ name, so every mapping can be checked by eye. Each pair has to match the old numbers exactly: u→CP_U (5), mols_per_cell→CP_MOLS_PER_SAMPLE (13), mach→CP_MACH (12), pressure→CP_PRESSURE (19), noneq→CP_NONEQ (23), mcs_mfp→CP_MCS_MFP (16), mfp→CP_MFP (15), collision_time→CP_COLL_TIME (14), and the rest likewise. I also keep the old row order so the fill sequence does not change. The element still goes both to props and to cell_property_in_units, so the unit conversion has to see the same integers as before. Because the enums are int32_t-backed and unscoped, they convert implicitly into the int32_t element member and into the Array2 subscripts.

Some edge cases must stay put. The vibration skip now compares f.field against dlg::point_values::vib_temp, so that name has to equal 1087. Likewise vib_temp_label must be 1026 and species_percent must be 1086. The species guard (m >= 1, non-empty array, bounds on upper(3) and upper(2)) is unchanged. Only the index becomes CSP_PERCENT and the field ID becomes species_percent, and the long line is split across two lines. The well-sampled check in trace keeps its thresholds of twice_samples, 40 and 0.05 untouched.

Beyond this file, the other readers of CELL_PROPS, such as the flowfield table and the entry-rate code, move to the same names so no raw 5 or 11 is left behind. The dialog names header has to define every point_values member I reference, with values taken straight from the current numbers. kPointDialogs and the streamline direction logic need no changes.

A test should fill one sampling cell of CELL_PROPS with distinct values in each slot and call SHOW_POINT_VALUES through a kit stub that records field writes. It then checks that each field ID gets the value from the expected slot, including the converted units. It should cover a gas with no vibrational modes, where 1087 and 1026 are disabled and 1087 is never written. A static check that each enum and dialog name equals its old literal would catch transcription errors cheaply.